Storing a header into an open heat checks the file several times: that its path still names the open file, whether another window holds or has written it, and whether another program changed it. Each check looks the path up again, and so does the journal, which reads the file's status separately. If the path is replaced partway through a store, these checks can each be about a different file, and the store can be judged or recorded against the wrong one. One store should judge, journal and record a single file: the open file its path was found to name.

Today Store_Held_Header starts with Moved_Refusal, which asks file_.Path_Names_Open_File() whether the name still leads to the open file. The Heat_writers calls then work from the name alone. Refusal, Written_Since_Read (reached through Changed_Refusal) and Header_Written each go through Key_Of, which calls ::stat on the path and keys the file by device and inode. Journal_Rewrite hands file_.Status() to Header_journal::Keep. That makes five or more lookups of the file's identity in one store, with file reads, sleeps and the journal write in between.

The trouble is the gaps between lookups. Moved_Refusal can pass, and then another program renames a different file onto the path. After that, Refusal judges a stranger's file, Written_Since_Read compares generations for the wrong key, and Header_Written raises the generation counter of a file this store never wrote. The window that really holds the open file then does not see that its copy is out of date. The journal may also carry a status that disagrees with what the earlier checks decided. All of these checks exist to protect one file, so they should agree on which file that is.

My plan is to take the status once, in the same check that confirms the path names the open file, and pass it along. Moved_Refusal gains a struct stat out-parameter that it forwards to Path_Names_Open_File. Changed_Refusal takes a const pointer and passes it to Written_Since_Read. Refusal and Header_Written take one as well. Journal_Rewrite takes the status by reference and hands it to Keep in place of file_.Status(). Inside Heat_writers, Key_Of uses a known status when it is given one and only calls ::stat when it is not. The new parameters default to nullptr, so other callers of Moved_Refusal, Changed_Refusal and the Heat_writers entry points keep today's behaviour. I prefer this to locking the path or comparing stats again at each step. Comparing again would just add more lookups with gaps of their own, and the confirming check already produces the status we need.

Edge cases need care. Moved_Refusal returns early when the file is not open, and then heat_status stays zero-initialised. Refusal would then key a file as {0,0}, where today it would stat the path. I need to confirm that Store_Held_Header is only reached with an open file, or make the early return not pass the zero status on. Also, where the path is gone, Moved_Refusal already refuses, so the later lookups never meet a missing file. Header_Written after the write now bumps the generation of the file that was checked, even if the name has since moved elsewhere, which is the file this store really wrote.

Alongside this, Journal_plan::whole becomes a pointer to the state's record instead of a copy. The unchanged-text test compares everything except the stamp bytes rather than copying records to zero their stamps. The settling loop in Judge_Header stops as soon as a record reads the same twice. Callers of Journal_Rewrite and the header declarations need the new signatures.

A test should open a heat in two windows and store from one of them, then check that the other is refused as "written by another window". It should also swap a different file onto the path after the move check, through a hook or a fake, and confirm that the generation and the journal status belong to the open file's device and inode.